The decay curve view can't show all-time apparent resistivity yet. That computation needs the length of the transmitter current's turn-off ramp, and nothing measures it from the recorded current today. We need that ramp length in samples, read from a point's current record. Without it the resistivity cannot model the ramp.

Today the header only exposes filtering and CurrentAmplitude, which gives a level but says nothing about how the current switches off. The new resistivity view and the sounding settings need a ramp length. I'll take it from the half-difference current record, the same averaged record that point current estimation builds. That record is now factored out as PointCurrentRecord, so the level comes from the same data. I'm measuring 90 % to 10 % of the level and dividing by 0.8. That extrapolates the full linear ramp and avoids the noisy top and tail of a 0–100 % reading. I interpolate crossings between samples so short ramps aren't quantised to whole samples.

The edge cases are a record that never reaches 90 %, one that reaches it only at the last sample, and one that never drops to 10 % afterwards. Each of these returns nullopt, and so do a level that is not positive or not finite, and fewer than 2 samples. I search backwards for the last high sample so that only the final fall counts. Tests should pin a synthetic linear ramp giving its exact length, a fractional ramp, earlier pulses being ignored, and each nullopt case.